When a start merges Palm uploads and has to look each entry up in the log, the message only says how many entries were found there. It never says how many were looked for. A user can't tell whether "found 1" means one of one or one of many. The message should give both counts, for in-session merges and for merges at start-up alike.

Right now the merge bookkeeping struct in this file holds `lookedFor` and `found`. For each copy whose fate needs a lookup, it calls `Missing(c.entries, logRead, n)` and adds `n` to `found`. The closing message is built from `kLookedFor` plus `FoundInLog(merge.found)`, so the total looked up is lost. I'll keep a second counter, `lookedUp`, and add `c.entries.size()` to it in the same place `found` grows. That way both counts cover exactly the same set of copies. Working the total out afterwards from the fates would risk counting copies that were never looked up.

`FoundInLog` is shared with the start-up path in `CopiesMerge::Add`. That path has to count `copy.entries.size()` the same way, before `NotInLog` trims the entries. The helper then takes two arguments, and every caller needs updating. The tests should pin the pair of counts: one found of three looked up, and none found of two when the log on disk has been replaced.